The SQL in the work-commission report statement is stored as a run of adjacent quoted C++ string fragments. Each fragment has to end with a trailing space, and no clause can be read on its own line. That makes the query hard to review, and a missing space can quietly fuse two keywords. The SQL should read as one multi-line block, with each join and the WHERE clause on its own line. This matches how other SQL in the codebase is being tidied. The query's results must stay exactly the same.

WorkCommissionStatement builds its SQL by joining g.SelectList(), a literal fragment, and the filter helpers f.Period, f.ShopIn, f.SearchIn, g.GroupBy and f.DialogCondition. The literal fragment is six adjacent string literals inside one QStringLiteral. Only the trailing spaces hold the JOIN and WHERE keywords apart. The SQL itself is correct, but it is easy to break when editing. I want it as one raw string literal inside QStringLiteral, with one clause per line, the same form I'm using in the settle-bill updates, the work-order master select and the daily turnover joins.

A raw string keeps the newlines and the leading indentation. SQL treats these as ordinary whitespace, so the meaning is unchanged. The text starts with the comma after the select list and ends right after "<> 0". The next piece comes from f.Period, and I assume it supplies its own leading space or " AND ". Probably it does, since the old fragment also ended with no trailing space. Those helpers still need a quick look. The string holds only single quotes ('N', 'Y') and no ")" followed by a quote, so the default R"( ... )" delimiter is enough. It also has no Chinese text, so QStringLiteral's encoding is not a concern.

I'm leaving alone the other pieces of the statement (the " T WHERE 1 = 1" wrapper and the helper calls), because they are short. A test should check that the report returns the same rows as before for a given company, period and search text. It could also assert that the generated SQL, with whitespace collapsed, still contains each join and the Bonus filter.